If the pressure recorder daemon dies while the app is in the background, because it crashed or was killed, nothing starts it again. Recording then stays off until the app calls its recorder start once more, and the recorded pressure history has gaps. When the app comes back to the front, a missing recorder should be started again. A recorder that is still running should be left alone, and the main loop must not stall while this happens.

Right now `ZentrelSensor::resumeSensor()` only restarts the listeners, including the indicator listener when its handle and listener exist. It never checks whether the recorder daemon that `startSensorRecorder()` launched is still alive. A daemon that is gone stays gone. On resume, when `_startedSensorRecorder` is set, I will call `sensor_recorder_start` for SENSOR_PRESSURE again, with the same retention option (`kRetentionHours`). Calling start covers both cases with no separate liveness probe: it returns SENSOR_ERROR_NONE when it actually had to start the daemon, and I expect SENSOR_ERROR_NOT_AVAILABLE when one is already running. That second result should not be logged. Any other code is an error worth ZLOGE. A fresh start is logged as a warning that says "started it again".

Starting the daemon forks and waits for it, so I do not want this on the main loop. I will run it on a detached `std::thread`. The option is created and destroyed inside that thread, and nothing captures `this`. The test kills the daemon with SIGKILL and waits until `SensordControl::runningPid()` reads 0. It then resumes and waits for the log line. Because the work is asynchronous, it must poll rather than check right away. Finally it must confirm that a new pid, different from the first one, is running.